On some lesson steps, "far", "offfocus" and "yourturn", the question quotes numbers such as distances and focal length, but the figure shown with it does not show them. A class looking at the drawing alone cannot see what it is being given, and the later beats do not repeat those numbers either. Every figure of those steps should show the question's given numbers, in black, above the numbers the class reads off later, which keep their ray colours. A test should confirm that every number a question names appears on that question's figure.

Right now a beat's figure writes text only when `figure.written` is set. The drawing code then fetches `LessonFigureLines` for the step, which splits the catalogue's "figure" text at line breaks. It draws each line above the scene in `LineColourOf(i, figure.highlight)`. Nothing carries the numbers the question itself quotes onto the figure. So on steps where the question states a source distance or a focus position, the asking beat shows a bare scene. The catalogue needs a second text per step, "given", holding those numbers. The figure needs to know whether to show it.

I'll add a `given` flag to `BeatFigure` next to `written`. Setting it on every beat of a step is easiest in one place, with a small `WithGiven` helper that takes the result of `Beats(...)` or `yourTurn`, sets the flag, and returns the vector. I'll apply it to "far", "offfocus" and "yourturn". I could set the flag inside `Beats` through an extra parameter, but that would touch every call. The helper keeps the other steps as they are. The line splitting in `LessonFigureLines` moves into a shared `Lines` function, so `LessonGivenLines` can reuse it on the "given" text. Splitting still yields one empty line for empty text, because `start <= text.size()` runs once.

In the drawing, given lines go first and the read-off lines follow. The colour index matters here. `LineColourOf` numbers the figure lines from zero to match the highlighted rays, so I'll record how many given lines there are and pass `i - given` for the rest. Given lines are drawn in `waves::Black`. `FigureBox` receives the combined count, so the box grows to fit. When `written` is false on the asking beat, only the given lines show. That matters, because the asking figure must not give away the answer's numbers. The "given" text has to hold only what the question already says. Each language's catalogue needs a "given" entry for these three steps, which still needs a look.

The test should assert that every number found in `page.question` appears in some text item drawn on that beat's figure. This runs alongside the existing checks that the asked text holds neither the key word nor any answer number. Those checks now also cover the given lines, so any given text that leaks an answer number will fail.